When a pseudopotential dataset lists the radii of a logarithmic radial grid explicitly, the reader takes those radii as given. It does not check them against the grid's own equation, r = a(exp(d·i) − 1), with the grid's a and d. The generator's projector duality integration uses the points of that equation. So a file whose listed radii drift from the equation, whether through a damaged a or a corrupted value, is read silently and checked against the wrong grid. The reader should reject such a file. The error should name the grid, the point, the listed radius, the radius the equation gives, and the tolerance used.

Today holdProjectorDuality looks up the grid's node, reads the optional "values" text and works out its per-value written roundings. It then takes the radii in Bohr from gridsBohr and goes on to compare the projector and pseudo-wave grids. It already has a and d for the grid. Nothing ties the listed radii to those parameters, though. The duality check assumes the generator integrated on the equation's points, so a mismatch between listed values and equation goes unseen.

I'll add a small function that runs only when "values" is present and compares each listed radius with a·expm1(d·(istart+k)). The hard part is the tolerance. A fixed relative tolerance would either miss a 1e-9 change in a or reject honest files. So I build the bound from how the numbers came to be. It includes the listed value's own written rounding times its magnitude. It includes a term of a·exp(x)·(ε + x·(ε + dRounding)), which covers exp being within ε and the error in d·i, carried through the exponential. It also includes (3ε + aRounding)·|radius| for the subtraction, the product and this program's own evaluation. The a and d roundings come from writtenRoundings applied to their attribute text, using the first element. I use expm1 so that small radii near the origin don't lose precision to cancellation.

Edge cases: points are offset by grid.istart, so the index is istart + k. The error message gives a one-based point number. If d is nan or 0, that must already be rejected when a and d are parsed, before this runs. The tests expect those earlier messages ("is not a number", "has d 0"), so I call the new check after a and d are obtained. The message uses readerValueChecks::numberText and logarithmicGridEquation, so it quotes the equation in the same wording as the existing grid messages.

Tests should pin down several cases. Raising a by about 1e-9 should be caught at point 2. Changing the 1000th listed radius in its 10th digit should be caught at point 1000. The nan and zero d cases should still report their earlier errors. The undamaged dataset should still pass, which confirms the bound is not too tight for real generator output.